Swap Pins on an instance's details grid behaves in two unhelpful ways. When the chosen number belongs to a pin of another instance of the same package, for example RN1B's A pin, the user only hears that the partner carries no logical pin. The refusal should name the pin that actually holds that number. Also, a number passed to the pane's SwapPins method by script is rejected when it lies outside the pin's swap group. The dialog should keep offering and enforcing the swap group, but a scripted number should be taken as it is given.

Today `CKXInstanceDetailsGridWnd::SwapPins` calls `CKXSwappinsDialog::MaySwap` on every road. Whether the number comes from the dialog or from `kx::pane SwapPins`, anything outside the pin's swap group is refused with KXTABLE-489. When `FindPinRow` finds no row of the instance carrying the chosen number, the grid reports KXTABLE-107 directly. That is misleading on the demo board: pin 2 of the resistor network is carried by RN1B's A, a pin of another instance of the package, so saying the partner has no logical pin is wrong.

I plan to guard the `MaySwap` call with `!bScripted`, so only the dialog enforces the swap group and the method takes its number as given. I'm not dropping the check altogether, because the dialog presents the group and must still refuse anything else. The missing-partner message moves into a static helper on the dialog, beside `MaySwap`. It names the other instance's pin (KXTABLE-520) when the package has one carrying the number, and otherwise falls back to KXTABLE-107. The numbering knowledge stays on the dialog class, and other callers can share it. An edge case to keep: `other == row` still just continues, because a pin taking its own number is no swap.

Tests follow from this. In the menu test, the dialog answer "pin 2" now expects KXTABLE-520, while `kx::pane SwapPins 3` keeps KXTABLE-107. The PGOOD case, which checks that a number carried by a component pin but outside the swap group is refused with 489, has to go through the dialog and menu 35566, because the method no longer checks the group. Its comment needs rewording to say the refusal happens in the dialog. Elsewhere, grid and host tests that expected 489 from the method should now expect 107, and the header comment on `MaySwap` should say only the dialog asks it.